Whether an options switch is on is decided in several places by comparing its raw toggle state to 0. That comparison repeats a convention, "state 0 means on," that is easy to get backwards, and the game-cursors switch is read this way three times. Menu code should answer "is this switch on?" itself, so callers stop restating the rule.

Today the local toggleOn helper, Application::gameCursorsOn and storeOptionValues each call toggleState on the OPTIONS menu and test for 0. The only record of why 0 means on is a terse header comment. storeOptionValues also inlines the same lookup for the "-1" switch instead of going through the helper near the top of the file, and then inverts the result into systemCursor. I'll give the menu system a boolean accessor, toggleOn(menuIndex, item), that holds the "== 0" rule. Its comment will say that state 0 shows the first picture (the mark) and the first text, which is how scripts draw their toggles. The three callers then use it.

I'm keeping the per-menu lookup through findMenu("OPTIONS") rather than the single-argument overload. The options may already have handed over to another menu, and there a missing switch would read as on. While tidying, that comment moves down so it sits above the helper it describes. systemCursor stays 0 when the game-cursors switch is on and 1 otherwise. A test should pin both directions: state 0 reads as on, and a nonzero state reads as off.